When a project is closed, whether directly, by opening another project, by creating a new one, or by exiting the program, the "Save changes to project" question only offers Yes or No. The user cannot back out, so a click on Close or Exit made by mistake either discards work or forces a save. The question should also offer Cancel. Choosing Cancel should leave the project open and unchanged, stop the command that asked, and keep the program running on exit.

Today CloseProject returns nothing. If a project is open, it asks AskYesNo("Save changes to project: " + name), saves on Yes, then closes the editor windows, resets the FB manager and system layer, and logs. OpenProject, NewProject and ExitProjects all call it unconditionally and carry on. Cancelling therefore needs two things: a three-way question (AskYesNoCancel with TAnswer), and a way to tell callers to stop. I make CloseProject return bool. It returns true when nothing is open or the close completes, and false on Cancel, before anything is touched. NewProject already returns false for "nothing created", so a cancel fits that meaning. OpenProject returns void, so it simply returns early. ExitProjects becomes bool, so Exit can stay alive and the UML link is not shut down.

The header comments have to state the new contracts. The command layer also has to change: the UI-thread close before RunProjectWork must check the result, and CloseProject/Exit overrides return bool, which probably touches the interface and the main form too. For tests, I parametrize over Close, Exit, Open and New with a queued Cancel. Each case should check that exactly one question is asked, no window callbacks fire, the project and its unsaved layer object remain, the UML tool still exists, and the file on disk is unchanged.